The environment test suite has grown wordy and partly redundant. Some loops carry braces and temporaries they don't need. The start-up test asserts the root application path, which says nothing about start-up itself. The font test does its own cleanup bookkeeping. Two settings-scan rows each cover one clean case. The language rows check a "csv file" text that adds nothing beyond the existing "log file" check. I want the suite trimmed so each check earns its place and the file is easier to read, while keeping what it actually covers: settings round-trips, start-up, font fallback, the scanner's verdicts and language switching.

In settingsFile, two loops are heavier than they need to be. The first applies the changes map: a valid value calls setSetting, and anything else calls removeSetting. That decision fits in one conditional expression on a single line. The second loop walks the kept map and keeps a local name only to look it up in changes and expected. I can compute it.key().section('/', -1) inline in both lookups and drop the braces. The condition keeps its meaning: keys under "UI_SETTINGS/", a changed or expected last section, or a value equal in both content and userType still pass.

In startup, the QCOMPARE of getRootAppPath against QCoreApplication::applicationDirPath does not test what start-up is supposed to guarantee. The surrounding checks are about logging, the price-list directory existing, and start-up writing no settings file. I'm dropping that comparison so the test stays focused. Whatever still relies on getRootAppPath should probably be covered by its own test if it matters, and I should look for one.

properFont builds the arguments for the rename script inline inside QCOMPARE, which makes the call hard to read. I'll name the base argument list and append chain at the call site. The same command and the same exit-code check of 0 remain. The test also collects font ids only so it can call removeApplicationFont at the end. I'm dropping that bookkeeping. I need to make sure nothing later in the same process depends on those families being gone. The following section runs its checks in a child without a GUI platform. Other test functions that look at families also need a look, because the added fonts will now stay registered for the rest of the run.

In answers_data there are two clean scan rows: one for an "@@" escaped value with no stored object, and one for quoted text that only looks like an object. Both say the same thing, that something resembling "@" syntax is not an object, and both expect the Clean verdict. I'll merge them into one input that has J=@@x and the quoted K line in the same section. One risk comes with this. If the scanner ever misread either form, the combined row would no longer come out Clean, so detection holds. But a failure would no longer say which form caused it. I accept that in exchange for the shorter table.

For the language rows, the answer currently appends the translation of "csv file" between the extension filters and the stored language. Every expected string shows "csv file" untranslated in pt_PT, pl_PL and de_DE, so that piece never proves any translation happened. The "log file" text inside the filters, and the trailing translate call, already show whether the translator is active. I'll remove "csv file" from the built answer and from all three expected strings together, or the rows will fail.

What the tests must still pin down: settings written after changes match the expected file contents, and kept keys survive. The font chain falls back in order and reports the registered family, pixel size 14, normal weight and italic. The scanner flags each huge-count form as Unsafe and the combined "@@"/quoted input as Clean. A language switch installs exactly one translator, and a failed switch leaves texts untranslated while keeping the stored language.